Reading a large text file grows its buffer by allocating a block twice the size and copying everything read so far into it, every time the buffer fills. For big files this repeated copying wastes time and briefly needs both blocks at once. Growth should reuse or remap the existing block where possible, without losing any bytes already read.

Right now read_text_file loops on read() into a LargeBuffer<char>. When length reaches capacity, it asks allocate_large_buffer for twice the capacity, memcpys the bytes read so far, and swaps the new buffer in. On a large file that copies the whole contents at every doubling, and the old and new blocks are both alive while the copy runs. The memory layer is getting reallocate_large, which works like realloc and lets the system remap large blocks rather than copy them. It comes with a resize_large_buffer helper that keeps the contents and takes ownership of the result. I'll double capacity first and then hand it to resize_large_buffer, so the size the buffer has and the size the loop believes it has stay the same.

Once the memcpy goes, the file no longer needs <cstring>. One edge case: on failure reallocate_large throws std::bad_alloc and leaves the old block alone. But I raise capacity before the call, so after a throw, capacity is larger than the real block. That only matters if something catches the exception and keeps using these locals. The exception probably just unwinds out of the function, but it is worth checking. A test should read a file larger than the starting capacity, so the buffer has to grow several times, and check that the result matches the file byte for byte. It should also cover a file whose length is exactly a power-of-two multiple of the starting capacity.